The test-support header formats its code differently from the rest of the project. Its structs put the opening brace on a line of its own, and its trailing comments are padded with runs of spaces so that they line up in columns. Other sources in the library and the tests are being brought to a single house style: the brace stays on the struct line and each trailing comment follows its code after one space. This header should match that style, so that reformatting leaves it alone and reviews show only real changes.

Today this header declares the test-support types `Profile`, `MusicItem` and `Slideshow`, each with the opening brace on its own line. Several members carry trailing comments that are padded into columns: the `disc`, `tvSystem` and `tool` notes in `Profile`, and the `frames`, `seed`, `abortAtFrame` and callback notes in `Slideshow`. The library's plan structs and the test fixture class are being moved to the other style, with the brace on the struct line and a single space before a trailing comment. This header is the odd one out.

The change is layout only. I move each opening brace up onto its struct line and shrink the padding before each trailing comment to one space. The members, their default values (`frames = 30`, `seed = 1`, `abortAtFrame = -1`, `lengthSeconds = -1`, `startSeconds = 0`, `assignAudioSource = true`) and the comment wording all stay exactly as they are. The declarations of `profileNamed` and `applyProfile` stay as they are too. I could keep the aligned comments by hand and only move the braces, but a formatter would undo that on its next run. Matching the formatter's output is what keeps the header stable.

No behaviour changes, so no test needs to pin anything new down. The check is that the test support and the profile tests still build, and that running the formatter again over this file leaves it unchanged. Other files I have not looked at may still use the old brace style and probably need the same treatment; that still needs a look.